Helpers for checking, reading and writing files are copied across several modules. The settings store carries its own routine for replacing a file safely. The database layer has its own existence check. The image and processing code each pull in their own file-access helpers. Trimming and ASCII case helpers are also scattered. The copies drift apart, and a fix in one is easy to miss in the others. I want one shared set of file-system helpers and one set of text helpers. Every module should use them, and the behaviour callers see today should stay the same.

The settings store currently owns a full atomic-replace routine. `ReplaceFileAtomically` first resolves the target through `WriteTarget`. If the path is a symlink, that follows it with `weakly_canonical`, so the linked file is replaced and the link stays. Otherwise it uses the absolute path. The routine then creates missing parent folders and makes a `.tmp-XXXXXX` file beside the target with `mkostemp`. It copies the old file's permission bits with `fchmod` and writes through `WriteAll`, which retries on `EINTR`. It then fsyncs, closes and renames over the target. Finally it fsyncs the folder as a best effort. A guard unlinks the temp file if any step throws. `SystemError` builds the messages for the `FileError` exceptions. None of this is specific to settings, and other writers in the project would benefit from the same guarantees.

I'm moving this routine into the shared platform file-system module unchanged, and the settings store will include that header. I'm moving it rather than rewriting it on top of `std::filesystem` calls. The careful parts would be easy to lose in a rewrite: the exact `FileError` texts, mode preservation, symlink following, the unlink guard, and the folder fsync that is not fatal. `TFdCloser` and `FreeBrokenName` stay here because the reading and recovery code still uses them. I still need to check whether the remaining read path calls `SystemError`. If it does, the shared module has to expose it, or the message text here must be kept some other way.

The same consolidation reaches other files. The database code drops its private `FileExists` in favour of a shared `PathExists`. The processing code's existence checks become `IsRegularFile`, which is probably closer to what those callers mean, since they check output images. The image and processing modules switch their includes to the shared header. `AsciiLower`, `AsciiUpper` and `Trim` move to a text header. `Trim` returns a view, so the reg-file parser needs a small string-returning wrapper. `TryStrToInt` and `ParseBoolean` can use the shared trim instead of their own `find_first_not_of` logic. Each caller's trimming set and empty-input handling must match what it had before.

Tests for the shared replace routine should cover these cases:
- A missing target and a missing parent folder are both created.
- Existing permission bits survive the replace.
- Replacing through a symlink rewrites the linked file and keeps the link.
- A failed write leaves no temp file behind and the old content intact.

The settings store's round-trip tests should keep passing as they are.